When the panel is hidden, the module window that was open with it should be put away as well, and the app should remember that state. Today the open module, its window size and whether the panel was visible are not reliably saved. Bringing the panel back should reopen the same module at the same size, and the panel's visible state should be stored, so the user's layout carries over.

As things stand, hidePanelWindow and activatePanelWindow only show or hide the panel. They probably do nothing with the module window that is attached to it. Nothing records which module was active, the size of its window, or whether the panel was visible. I want one place that reacts whenever the panel's active state changes, so I am adding a public slot, panelActivated(bool). It hides or restores the module window and writes "visible" under "panel" in the configuration. Hiding the panel should store the active module list under "application"/"active-modules", the window size under the module's own "geometry" key, and hide the window. Reactivating should show the window again at its saved size and make it the active module. I prefer this to doing the bookkeeping separately in both hide and activate, because a single path keeps the two sides in step. The existing hide and activate slots, and probably togglePanelWindow, still need a look to make sure they all go through it.

The test moves the panel to 900,100 so the module window has a predictable place, activates "downloader", and resizes its window to 380×420. After hiding, it checks that the window is invisible, that active-modules is exactly {"downloader"}, that panel visible is false, and that the stored geometry is 380×420. After activating again, it checks that the window is visible at the same size, that the active module is downloader, and that panel visible is true.